Delivering a trace event costs more than it should. For tracers with no compiled body, every event passes through an extra out-of-line call before the tracer runs. For tracers with a compiled body, the listener check and its fallback sit inside the shared entry point and weigh it down. Event delivery needs to be leaner on both paths. Which events reach the tracer, the delivered count and the saved and restored stack state must not change.

Today `deliver` does its cheap early-outs first: tracing off, event not in `mask`, `tracer_slot` not a function, or library code. Then, if `direct`, it asks `compiled::listened` and bumps `delivered` on success. Otherwise it falls through to `call_tracer`, which is marked noinline. That function saves `stack::arguments`, `stack::top` and `stack::frame_top`, runs the tracer and restores them. So the plain-tracer path always pays a call hop. Meanwhile the direct-only logic, with its six-argument listener call, probably makes `deliver` set up more than the early-outs need.

My plan is to split by mode. `call_tracer` becomes always_inline, so the non-direct path in `deliver` runs the tracer with no extra hop. The direct path moves into its own noinline function that checks the listener and counts `delivered`. On a miss it falls back through a small noinline wrapper around `call_tracer`, so the inlined body is not copied a second time. I prefer this to simply dropping noinline and letting the compiler choose, because the goal is a fixed shape for each path.

What must stay true: the early-outs still run before the `direct` branch. `delivered` still rises only when the listener handles the event. A listener miss still reaches the tracer. Tests should cover both modes, a listener miss in direct mode, the `delivered` count, and that the stack pointers and frame top match their values from before each event.